The matrix product engine decides on its own which kernel build to run and how many threads to split a product over. Callers cannot pin either choice for a given run. So there is no way to force the portable kernels, to cap the threads a step uses, or to test different builds and thread counts side by side.

The float product (single-thread and banded), the double update used by factorisation, and the bulk number reader should all follow the caller's stated choice of kernels and threads. Their splitting guesses should stay honest about how fast each kind of work really goes.

Right now `add_product` and `subtract_product` call `dispatch<TiledProduct<...>::Kernel>` with only the shape, operands and scratch buffer. The kernel build is chosen inside `dispatch`, probably from something process-wide. `add_product_parallel` turns the work into a time guess, rows·cols·depth / 32 nanoseconds, and hands that to `split_parts` with a cap of rows/8 bands, or cols/64 when c is short and wide. The thread budget is whatever `split_parts` assumes on its own. Nothing at the call site says which build or how many threads, so a caller cannot steer either.

I want the choice to travel with the call. `add_product` and `subtract_product` each take the `InstructionSet` to run, and pass it as the first argument to `dispatch`. These two run on a single thread, so they need only the kernels. `add_product_parallel` also decides thread counts, so it takes the whole `const Compute&`. It gives `compute.threads` to `split_parts`, and each band's `add_product` gets `compute.kernels`.

I could have added one global override that tests set and clear. But that hides the dependency, and two runs with different settings in one process would clash. A parameter is explicit and costs little, since the callers already have the settings at hand.

The splitting arithmetic changes shape in the same pass. `split_parts` now takes the thread budget, the raw count of work, a rate, and a cap, instead of a precomputed time. The "100 a nanosecond at best, guessed low" note moves into the header next to `kFloatProductRate` {32, 1}, so float splitting stays as it was. Factorisation also used /32 for doubles. It switches to `kDoubleProductRate` {16, 1}, since half as many doubles fit a vector, and so it may pick more parts for the same n. The reader's 20 ns per number becomes `kReadRate` {1, 20}.

Other code needs to follow. `read_bulk` and `convert_numbers` take the kernels, and `matrix_read` and `read_elements` take the `Compute`. `Factors` stores the kernels, defaulting to portable, so `update_rows`, `solve_u` and `factor_columns` can pass them on. Every other caller of these functions and of `split_parts` still needs a look, because the old signatures go away. The header now includes the compute and parallel headers.

The early return when rows, cols or depth is zero stays, and scratch is still charged per part through `charge_parts`. A test should check that the portable build and a vector build give the same product within tolerance. It should also check that a budget of one thread gives a single band, and that factorisation gives the same result whichever kernels it is handed.